There is no way to hold the simulator's cycle up against a real bench measurement. An engineer with a measured cylinder-pressure trace wants two things. The first is to run summary on it and get its figures, worked out with the same engine geometry and charge as the model, either after the model's own figures (as text or JSON) or beside them in columns. The second is to see the trace drawn beneath the model on the pressure and heat-release plots. A bad trace file should be refused up front as a wrong command line. No output may ever overwrite the trace.

Today the command-line driver feeds summary and plot only from the simulated cycle and, with --compare, from a baseline engine that baseline_cycle loads. export_summary prints summary_text or summary_json, or comparison_text when there is a baseline. export_plot passes the current series and an optional baseline series to render_view. No path brings in external data. The option parser in another file now accepts --measured and a compare_measured value for --compare. The view layer gains a MeasuredSeries and a last argument to render_view. So this file has to read the trace, analyse it and pass it on.

The function that reads a shard, shard_bytes, already does what the trace reader needs. It checks for a regular file, takes the size, reads everything in one go and checks gcount. I'll rename it to file_bytes and use it for both shards and traces instead of writing a second copy. merge_map's call changes to match. For the trace I'll put a 256 MB size ceiling in front of the read. A real trace, even at the most rows the reader accepts, is far smaller, so a huge file is almost certainly the wrong file. Refusing it beats allocating a string of that size. If file_size reports an error, the ceiling check passes, and file_bytes then fails, so the trace is refused as not a regular file that can be read.

read_measurement returns a variant, either a Measurement or a one-line reason, the same way baseline_cycle does. That way run() can turn a failure straight into refuse(). A MeasuredProblem from read_measured_trace gets the path prefixed to it. The joiner is ", " when a line number exists and ": " when it doesn't, so the message reads naturally either way. The series name is the file's basename, because that is what the legend shows. analyse_measured fills in the analysis and the per-row points together, so plot and summary both work from one read. The trace is read in run() after the cycle is made, and before the output checks and any dispatch. That way a broken trace stops things before anything is written.

summary now has three shapes. With --compare measured it gives measured_comparison_text in columns. With --json it takes summary_json and passes it through with_measured_json. Otherwise it is summary_text followed by measured_summary_text. A real baseline and a trace can appear together. In that case the two-engine comparison prints first and the measurement's text comes after it. export_summary must no longer treat compare_measured as a baseline file name, which is why the compare condition is narrowed. The parser already rejects --compare measured for plot, without --measured, and with --json, so export_plot can keep treating args.compare as a baseline. outputs_overlap needs two changes. It must refuse an output that writes into the trace. It must also skip the baseline-file check when compare is the word "measured", since that is not a path.

This adds optional, <variant> and filesystem uses that are probably already included for the shard code. The new headers measured_file.h and measured_report.h are required, and I should check that they declare read_measured_trace, measured_problem_text and the summary helpers.

Tests should cover the following. A missing or unreadable trace is refused with the path in the message. A parse problem carries its line when it has one. An output path equal to the trace is refused. Summary text puts the measured figures after the model's. JSON carries them. --compare measured produces columns. A real baseline together with --measured still prints the comparison and then the measurement. merge still reads shards through the renamed helper. The view test already checks that the trace is drawn in black beneath the model.